When the unit acknowledges a new encryption key, the settings file apparently does not record where that key's file lives until the next autosave. If the application crashes in that gap, the settings still name no key file (or an old one), and there is then no way back to the key the unit now uses. The key file's location should be written to the settings file as soon as the unit takes the key. If the key is not taken, nothing should be recorded.

In acknowledgementColours the test sets up a new key through finishedEncryptionSetup, feeds the unit's replies through on_encryption_confirmation_status_change, and checks the button style, the passkey timer and the key held in memory. That key is kNewKey only when the replies contain "KEY" and changeWaits holds, and "in-use" otherwise. Nothing checks what reaches disk, so a key can be in use while the settings file knows nothing about it. I will make the acknowledgement path save KEYLOCATION right away, not leave it to autosave. Saving earlier, in finishedEncryptionSetup, would be wrong, because at that point the unit has not yet taken the key and a rejection would leave the settings pointing at a key nobody uses. The save must happen only on the branch where the key is taken.

For the test I name that condition "taken" and reuse it for both the key comparison and the new check. I remove the settings file before the replies go in, so a file left by an earlier step or row cannot pass the check. Then I parse the file and read KEYLOCATION. When the key is taken it should equal the key file built from the row's data tag. Otherwise it should be an empty string, which covers both a missing file and a missing field, because parsing empty bytes gives an empty object. Rows with a "KEY" reply where changeWaits is false must leave no key file named in the settings file.